Several files in the Qt backend each define their own private helper that turns a UTF-8 std::string into a QString, and some also have their own rectangle conversion. These copies can drift apart. The backend should use one standard conversion everywhere, and text measuring and drawing should behave exactly as they do today.

In this file, an anonymous-namespace helper `QtText` wraps `QString::fromUtf8(Text.data(), Text.size())`. `TQtPlatform::TextExtent` and `TQtPlatform::DrawText` both go through it. The accessibility code has an identical copy, plus a local `QtRect` that duplicates a rectangle conversion the shared geometry header already provides as `ToQRect`. I could move `QtText` into a shared header. But Qt already offers `QString::fromStdString`, which decodes the string as UTF-8 and uses its explicit length, so a project-level wrapper adds nothing. I'll delete the helper here and call `QString::fromStdString` directly at both call sites. In the accessibility file, I'll do the same for `Name()` and `Description()` and switch `QtRect` to `ToQRect`.

The behaviour has to stay the same. Non-ASCII text, empty strings, and strings with embedded NULs should all convert exactly as `fromUtf8` with an explicit size did. I still need to grep for any other file that keeps its own `QtText` copy. A test should check that `TextExtent` on a multi-byte UTF-8 string, such as accented or CJK text, gives the same advance width as before, and that an empty string gives zero width with the font's height.